The commands that talk to a tester (ls, discover, shell, import, the setups commands) each define their own link options struct, their own option wiring, a quiet-log class and a helper that makes tester text printable. These copies drift apart. They should share one definition so that all of them parse and behave the same way.

Right now this header declares TesterLinkOptions with ip, password and timeoutMs. The import header declares an identical TesterLink. The setups header has its own LinkOptions with the same fields plus json. The tester commands source keeps private copies of addLinkOptions and QuietLog. Each copy is three fields plus option registration, and the --ip text and the --timeout check are duplicated word for word. Three header copies plus the private source copies is how the divergence starts.

I'm moving the setups header into a shared TesterLink header in kx::cli. It defines TesterLink, and LinkOptions derives from it to add json. The generic addLinkOptions(cmd, link, ipRequired) now handles --ip, --password and --timeout. The setups variant becomes addSetupsLinkOptions, which calls the generic one with ipRequired set to true and then adds --json when json is set. I keep ipRequired because discover accepts an empty ip, so --ip must stay optional there. Because LinkOptions is a TesterLink, connectTarvel can take the base type.

This header now includes the shared one and takes const TesterLink&. The local printable helpers go away and callers use Kestrix::Tester::printable. Every setups call site has to be renamed to addSetupsLinkOptions. A test should confirm that discover still runs without --ip and that ls and the setups commands still reject a missing --ip.